Removing a file to the trash gives no feedback when it works. When it fails, the user sees only a bare "cannot move" with no reason. Users should be told where the file went inside the trash, or why it stayed put, and a successful move should not interrupt them with a dialog.

Today MoveToTrash on the UI interface returns a plain bool. RemoveFileToTrash shows an error message only when that bool is false. Success says nothing, and a failure cannot say why, because the bool carries no reason. I want the call to return a small result that holds either the path inside the trash or the reason for the refusal. Successes then go out through a quiet notice; on the desktop that is a status tip in the main window, and the default implementation does nothing. Failures still go through ShowMessage, now with the reason and a note that the file was left where it is.

This is the scripted test UI. It has to follow the new override signature, record notices in their own list next to messages, and report failure with a fixed reason. On success it reports a fake trash path built from the file's base name, so tests can check the exact notice text. The derived TrashingUi and the no-desktop stub need the same signature change. A test should pin down both wordings, and check that the file on disk is untouched when the trash refuses.